When a document is parsed, the mirror's node storage is sized from the number of '<' bytes in the text. That count includes end tags, comments and stray '<' characters, so it misjudges how many nodes get built. The sizing should come from the start tags the preparation pass actually reads, so the reservation fits the real tree.

Today parseDocument calls DOMTreeBuilder::reserveNodes with utf8.count('<') + 16. That walks the whole text one more time and counts every '<': end tags, comments, doctypes and any '<' inside text or raw text. The preparation scanner already visits every start tag through startTag(), so it can count them for free as it goes. I'll keep a qsizetype m_startTags counter, bump it on entry to startTag, and return it through the Prepared result on both paths. The m_out.isNull() path, where the text comes back unchanged, needs the count too.

On the caller side, each element usually comes with about one text node, so I'll reserve 2 * startTags + 16 and keep the same slack. A test should check that Prepared::startTags equals the number of start tags for inputs that mix end tags, comments and text with '<' in it. It should also check the unchanged-input path. The new gumbo-alone bench line gives the parser library's time alone for scale, next to the existing parse timing.